Printing a DbGrid that shows its footer row leaves that row out. The sums and the "合计" text that users see under the grid are missing from the printout. Users rely on those totals on paper. When the grid's footer is visible, the printout should end with that row after the last data row, under the same columns, and hidden columns should stay hidden. When the footer is off, nothing should change.

Today gridPrintOptions only takes the visible columns, in visual order, and their widths from the header, plus the caption. GridPrinter then lays out and paints exactly the model's rows, so a DbGrid's footer never reaches the page. I will carry the footer texts in the options as one list indexed by model column, filled only when the view is a DbGrid with its footer visible. An empty list then means no footer. Indexing by model column, not by printed column, lets the printer's existing column filter drop hidden ones for free. That covers a sum on a hidden ID column. I do not want to push the footer into the model, because the model is shared with the view and with export.

In the printer, the footer becomes one extra row after the model's rows, so page breaks and row heights already handle it. To avoid special cases everywhere, I will route cell text and alignment through private helpers that number rows as printed. The free cellAlignment helper has to become a member for that. Its alignment probably should copy the last data row's cell, so a right-aligned sum lines up. The test should check, on the last page, the order: last row, then "合计" and the formatted sum, then the page footer. It should also check that the hidden column's sum is absent, and that the row goes away when the footer is turned off.